The data-driven tests in this file split every case across a separate `_data` function. Column declarations and `QFETCH` lines sit apart from the checks they feed, so a reader jumps between two places to see what is tested. The extension check, the drop handling, the DVD import and the loading-dialog cancel tests should each read as one function. The cases and expectations should sit right beside the assertions. The same cases must still be covered, and a failure must still say plainly which case broke. Related test files get the same treatment.

Today `extensionTest`, `drops`, `dvdImport` and `loadingDialogCancel` each have a companion `_data` slot. It declares typed columns and adds named rows, and the test body pulls them back with `QFETCH` and checks them with `QTEST`. QtTest runs the body once per row and puts the row name in any failure. That works, but the columns and their types appear twice, and expectations like "Searching..." or the invalid-ISO message live far from the code that checks them.

My plan is to keep each test in one function. The simplest cases are the extension checks: six plain `QVERIFY` calls on `QMainDlg::isSupportedFile`, each with a short comment giving what the old row name said. A failing `QVERIFY` reports its own line, so the case is still identifiable. For `drops` and `dvdImport` I use a local array of small anonymous structs holding the inputs and expected results, and loop over it. For `loadingDialogCancel` I loop over the three button names, with an empty string standing for Escape.

Inside a loop, the first failing `QCOMPARE` returns from the whole function, and it loses the row label QtTest used to supply. To keep failures readable, I fold the several expectations of one case into a single formatted line. It starts with the case description or the path, followed by the sorted row names, the DVD flag and the first loading text for drops. For imports it is the row count, the joined counts and the message. I compare the line built from actual values against the line built from expected ones, so a mismatch prints both in full with the case named. The cost is that a failure stops the remaining cases. I accept that for tests this small. The per-row checks in the inner loops (`fromDvd`, display names, `dvdTitle`, source path, distinct thumbnails, no loading dialog left) stay as separate compares. For the dialog cancel I use `QVERIFY2` with the button name as the message, combining the stop count and the hidden dialog.

Each iteration has to start clean, as a fresh data row did. So `newList()`, the `QSignalSpy`, the `MessageCatcher` and the `QLoadingDlg` are all created inside the loop body, never hoisted out. `AppGlobals::setConverting` is still reset to false right after `addDropPaths`, before any comparison. That way the "nothing while converting" case cannot leak the converting state into a later case or test, even if a comparison fails. For the import line I fill the placeholders with chained `arg` calls. The path goes first, so later placeholders are filled in order. This relies on the paths not containing `%` followed by a digit, which holds for the media names used here.

The same style is being applied across the other test files: the row-output tests, the main-window tests and the widget tests. Some of those fold one test into another or add small helpers instead of data tables. I don't touch the `closeQuestion` and `fourStateTransitions` data slots there, which keep their current form. For this file no header or helper needs to change; the existing `tmp`, `media`, `names` and `fakeItem` helpers still serve.

What the tests must still pin down is unchanged. Upper-case extensions, two-dot extensions, the raw `.264` tail and dashed extensions are supported. Names with no dot, or a dot only in a folder, are not. Folder drops skip links and unsupported files, a capitalised ISO takes over a mixed drop, and nothing is added while converting. DVD folders and ISOs yield ordered titles with progress counts, and invalid ones show the exact message text. All three ways out of the loading dialog stop loading exactly once and hide it.